The test SNTP server can make its replies wrong in content (kiss-o-death, wrong originate timestamp, a short packet, and so on), but every reply always comes from the socket the client sent to. A client should also refuse an answer that arrives from somewhere other than the server it asked, whether from another port on the same host or from another address. Today there is no way to try that check against a real exchange. I want a command-line choice for where the answer is sent from, with the current behaviour as the default, so those source checks can be tested.

At present the server is driven by an Options struct holding the port, the clock offset, a silent flag and a Reply kind. parse_options walks the arguments and maps --reply through reply_named, a small table from names to the Reply enum. Any unknown name goes to usage, which prints the problem and the usage line and exits with status 2. Every variation the server can make concerns the packet's content or whether it answers at all. Nothing varies the socket the answer leaves from, so a client's check that the reply's source matches the server it queried never gets exercised.

I am adding an option, --answer-from, and keeping it separate from --reply rather than folding the sources in as more Reply kinds. The source is independent of the content: someone may want a good reply from the wrong port, and perhaps later a faulty one from a wrong address. A second enum, AnswerFrom, with server, other_port and other_address, sits in Options and defaults to server, so existing invocations behave as they do now. Parsing follows the --reply pattern exactly. source_named is a constexpr table like reply_named, an unknown name goes to usage with "unknown answer source", and a missing value is already caught by the surrounding logic_error handling. The header comment and the usage string both have to list the new option, and the header comment the meaning of each SOURCE.

The two wrong sources need care. For other-port I bind a second socket on 127.0.0.1 at a free port. For other-address I bind one on 127.0.0.2 at the server's own port, so only the address differs from what the client asked. That binding depends on 127.0.0.2 being reachable on loopback, which holds on Linux but may not on every system, so a bind failure should be reported clearly. The sending code further down still has to be changed to choose the socket from answer_from, and the extra socket should be made once at startup, before the port line is printed, so readiness still means everything is bound.

Tests should run the client against each source and expect both wrong sources to be refused while server still succeeds. They should also check that an unknown SOURCE gives exit status 2 and the usage message.